The same small open-addressed table that maps a 24-bit colour to a palette index is written out three times: in the bitmap's palette lookups, in the colour quantizer, and in the distinct-colour counter used when converting to paletted formats. Each copy has its own slot count, hash, empty marker and probing loop, and they differ in small ways. The bitmap code also carries its own free()-based deleter for its pixel buffers. I want one shared colour-to-index table and one malloc-owning pointer, with behaviour unchanged: exact colours found, duplicates keeping their first index.

Today the bitmap keeps `exactColours`, an array of `TColor` with `ExactSlots` entries (1024), beside `exactIndices`. `ForgetPaletteLookups` fills the colours with -1, hashes each palette colour with `ExactSlotOf` (a multiplicative hash shifted right by 22), and probes linearly with `% ExactSlots`. A colour already present is skipped, so a repeated palette entry keeps its first index, and only first occurrences go into `distinct`. `NearestPaletteIndex` walks the same probe chain until it reaches -1. The quantizer has its own `ExactSlots`, `Unknown32` and `SlotOf`. `DistinctColours` uses `0xFFFFFFFF` as its empty marker and wraps with `& (Slots - 1)`. These are three hand-rolled copies of one idea, so a fix to one never reaches the others.

I will move this into a single shared colour-index table with `Clear`, `Find` (returning the index, or -1 when the colour is absent) and `Add`. `Add` returns the stored index: the existing one if the colour is already there, otherwise the one just given. That return value lets `ForgetPaletteLookups` keep its "first occurrence wins" rule in one comparison, since `Add(colour, i) != i` means a duplicate. It also lets `DistinctColours::IndexOf` return the new index directly. I prefer this to keeping the bitmap's copy and pointing the others at it, because the bitmap version stores a signed `TColor` and uses -1 as the empty marker, and that is the form least suited to sharing. The table can stay fixed-size. A palette holds at most 256 entries, and `DistinctColours` stops at its capacity before adding, so the table never fills. The probe loops rely on there always being an empty slot.

In the same pass, the header's `FreeDeleter` goes, and `pixels_` and the local buffers in `AllocatePixels` and `Assign` become the shared malloc-owning pointer. Nothing about calloc versus malloc changes. The header drops `ExactSlots` and the two arrays, holds the table in `PaletteLookups`, and includes the new headers. Its comment should stop saying "open-addressed", since that becomes a detail of the table. The quantizer and the conversion code switch to the same table. Any other users of their removed constants still need a look.

Tests should pin down several things. Every palette colour maps back to its own index through `NearestPaletteIndex`, and a palette with repeated colours returns the first index for each. Reassigning the palette clears old entries, so a colour that left the palette no longer matches exactly. A full 256-entry palette still works. Colours whose hashes collide must both resolve correctly. I would also test a colour whose bit pattern equals an empty marker that the old code used, which checks that the shared table does not mistake it for an empty slot. For `DistinctColours`, the index of the first new colour past capacity must still be -1.